The resident-detail handler in TabletAdapter decides what to do with each delivery outcome through scattered comparisons against ResidentDetails::Delivery. Which outcomes update the stored patient data, which emit change signals and which open the details view is hard to see at a glance. A new outcome would silently fall into whatever branch the comparisons happen to produce. I want each outcome's handling stated explicitly, with current behaviour unchanged.

Today parseResidentDetailJsonDocument stores the result of ResidentDetails::delivery and tests it four times. It returns early on PassedBy. It copies the view into the member fields when the result is not Kept. It returns before the signals when the result is Kept or Quiet. It emits patientDeatilsReady only for Opened. The meaning of each outcome is spread across these negated and combined conditions. An unknown value would be treated like Shown: stored and announced, without opening.

I'll switch directly on the delivery result, with one case per enumerator and no default. Each case sets three local flags: take, announce and open. The existing blocks then test those flags. Leaving out a default means the compiler can flag an unhandled enumerator when the enum grows. That is the main reason to prefer a switch over tidying the if-chain. The mapping must keep today's behaviour. PassedBy returns before anything else. Kept neither stores nor announces, Quiet stores but stays silent, Shown stores and announces, and Opened also opens. parseAdditionalPrescriptionOrders still runs for every outcome except PassedBy, as it does now. Tests should pin each outcome to its effects: whether the member fields change, whether the four change signals fire, and whether patientDeatilsReady fires.